The skin chooser, like the other dialogs, takes its Qt widget helpers from the low-level platform layer: dialog sizing and title buttons, message boxes, exception guards around event handlers, and resource start-up. The site addresses it needs sit under presets. So a UI form has to reach into OS-level code for plain widget work, and skins depend on presets for a few links. Widget-level helpers should live in their own layer, separate from the OS glue, and site addresses should sit in shared code. The skin chooser should look and behave exactly as it does now.

Today the skin chooser constructor calls platform::InitResources before setupUi, then platform::SetupDialog with a fixed 351 by 248 size and TTitleButtons::None. Every user-facing entry point runs through platform::Guarded: the tree's currentItemChanged (skipped while Rebuilding), the button bindings, the viewport mouse press caught in eventFilter, showEvent, reject and done. ShowSearchError uses platform::ShowMessage. The file also includes presets/SiteUrls.h, probably for the Get Skins link, and includes platform/Errors.h, Dialogs.h and Resources.h.

The trouble is layering, not behaviour. The platform namespace mixes two kinds of code. One is real OS glue such as the environment and X11 window hints. The other is ordinary Qt widget support that any form needs. A skins form should not depend on presets just to learn a web address either. I want widget helpers in their own widgets namespace: a dialog-frame piece, an error-guard piece and a resources piece. Site addresses move to common/Site.h. Settings storage and keys go to a store area for the main form. Date encoding helpers such as TryEncodeDate and CombineDateTime move to common for the date picker.

I could keep thin forwarding wrappers in platform so callers need not change. But that keeps the wrong dependency alive and hides which layer a form really uses. So I update the callers directly. In this file that means swapping each platform:: helper call for widgets:: and changing the includes. The handler bodies, the Rebuilding check, the bind lambda and the eventFilter return path stay untouched. The new dialog placer in widgets still calls platform::SetDialogDecorations from its Show filter. So the dependency runs from widgets down to platform and never back up. I need to keep it that way and make sure nothing left in platform includes a widgets header.

Some edge cases need care. Guarded must catch and report exactly as before, because done() calls FormClose under it only while isVisible(). Reject sends Esc and window close through CancelButtonClick. A change in what gets swallowed would alter how the dialog closes. Resource initialisation is the other risk. If the resource file now belongs to a different library target, InitResources must still register it before the tree images load. Otherwise the nine tree%1.png pixmaps come up empty with no error. The build files probably need a look so the qrc and new sources land in the right target. The mapping of TTitleButtons::None and CloseBox must also still produce the same window hints.

The same move has to happen in the About form, the date/time picker, the main form and the tray icon. The main form also takes its settings store and keys from the new store location. Anything else still including platform/Dialogs.h, Errors.h, Resources.h, SettingsStore.h or presets/SiteUrls.h needs checking, and those headers go once nothing uses them.

A test should pin down three things. First, the skin chooser opens at the same fixed size with no title buttons and centred on screen. Second, all nine tree images load after construction. Third, an exception thrown inside a guarded handler is reported and does not escape the event loop. Another check should confirm that Esc still runs the cancel path, and that the site link behind Get Skins resolves to the same address as before.